The round-trip fuzzer checks only the text readers and composers for engine and tire data. The file-level entry points are never exercised: reading an engine or tire file from disk, and saving it back through the file writer. If those paths differed from the text functions, for example in the bytes kept, the rows or curves read, or the bytes written, the fuzzer would not notice. It should also drive the file functions for the first read and the write, in Engine and Tire mode. The results must match what the text functions give exactly, with no messages to the user.

Today the fuzzer reads the fuzz bytes with the text readers (EngineRead, the tire reader), composes the output with the text composers, reads that output a second time, and checks the values against the written form. None of this touches ReadEngineRows, WriteEngineFile, ReadTireFile or WriteTireFile. Those are the functions the editor calls on real files, so whatever they add around the text layer is untested under fuzzing. That covers opening, reading all the bytes, setting the document's stored text, the return codes and the output file.

The cleanest check is a differential one. The text round trip already gives me a first-read document and a written string. For the same input bytes I write them to a file, read it with the file reader into a fresh EditorState on a test::FakeHost, and compare. For the engine I expect a return of 1 exactly when rows were read and 0 otherwise. I also expect EngineText to equal the input bytes, the same RowCount, and equal Rpm, Torque and Compression per row. Then I write with WriteEngineFile from that folder to an output name, expect 1, expect no host messages, and read the output back. It must equal the written string. Tire mode works the same way. I set EngineMode false and TireMode true, compare SlipCurveCount and TireTailPos, and after the write check both the file bytes and TireOtherText against the written string. I could instead reimplement the file logic in the fuzzer, but comparing against the text path is stronger and cannot drift from it.

The engine comparison runs only when upgrade is false. The file path probably corresponds to the plain read, and I don't want to guess how the upgrade flag maps onto it. For tires there is no such flag, so the comparison runs for every input. It must run before the curves == 0 early branch so empty reads are covered too.

The fuzzer runs many inputs, and the writers flush, so I want the scratch files cheap. I use /dev/shm when access says it is writable, and otherwise the system temp directory. I make a unique folder with mkdtemp and create it once in a function-local static. I register an atexit hook that calls remove_all with an error_code so cleanup never throws. Reusing fixed names (in.ini, out.ini, in.tbc, out.tbc) is fine because each run truncates. My own writer opens with binary and trunc so zero bytes and CR bytes pass through untouched, and I check the stream is still good after close. For reading back I use ReadFileBytes and require ReadStatus::Ok rather than a plain stream, so a failed read is caught instead of looking like an empty file.

This needs unistd.h for access, cstdlib for mkdtemp and atexit, filesystem and fstream, and the FileBytes header. The test helper TempDir::Read is being changed alongside to read by size, and the tire save test gains a case where the destination is a folder. Neither affects this file, but the tire case is a reminder that WriteTireFile reports open failures through the host. The messages.empty() check would catch that here.

What the checks pin down is the agreement of each field, the exact return codes, and byte-for-byte equality of the saved file with the composed text. An empty input must still read as 0 and still write successfully.